When closing the whiteboard can't write the library to disk (for example, the disk is full or the path is blocked), the user is told, but the unsaved shapes are lost once that run ends. What couldn't be written should survive into the next whiteboard run, so the user keeps working on it. Once there is room again, it should be written and no longer held.

Right now each OverlayWindowController is created per run by OverlayWindowControllerFactory::makeOverlay. It gets a reference to AppPreferences and its own copy of SessionStore. Its editorServices() hands the editor model a clock, scheduler, UUID source and save executor, and nothing else. When the final save fails on close, the library lives only in the model, which dies with the controller. Nothing outlasts the run except what is on disk, so a failed write means lost shapes. The editor side is probably getting an UnsavedWhiteboardLibrary holder and an `unsaved` slot in WhiteboardEditorServices. That still needs a check. The overlay's job is to own one holder that outlives every run and pass it down.

The factory lives for the whole program, so it is the natural owner: a plain UnsavedWhiteboardLibrary member, exposed through an accessor so quitting can look at it. Each controller takes it by reference in its constructor, stores it as m_unsavedWhiteboard, and adds its address to editorServices(). Copying it per run, the way SessionStore is copied, would defeat the purpose. The test fixture has to build controllers through a helper that shares one holder. A test should block the library path, close with a shape drawn, and expect exactly one "The whiteboard could not be saved: " error and a held library. A second run should show the shape. After the path is cleared, closing should leave the holder empty, add no new error, and put the shape in the file.